The OBJ reader only refuses files whose face corners overflow the 32-bit offsets. A file with more faces than an int can number gets through, though later passes number faces with int. Both limits should be refused, and tests need a way to lower them.

Today the read options hold only blockBytes, threads and minPartBytes. Both overflow checks compare corner counts against UINT32_MAX, so a face count above INT_MAX goes unnoticed. I am adding a limits member to the read options that holds both maxima and defaults to the real ones. That lets a test lower them and reach them with tiny files. The reader then reports whether corners or faces overflowed, and both the per-line check and chunk appending must honour it. Its tests also need to show that reading whole and reading in parts refuse the same way.

In this test file, expectCutsDoNotMatter builds its options by brace initialization with the three existing fields. With a fourth member, I give it an explicit {} so every field stays initialized and strict missing-initializer warnings probably stay quiet. Each call keeps the default limits, so these comparisons of whole against cut reads are unchanged in meaning.